The reference-transform benchmark only times the fast routine on whatever path is best for the machine running it. On an AVX-512 machine, that means we never see how the AVX path performs, and that is the path processors without AVX-512 actually use. I want the benchmark to also time the AVX path at a few sizes, from the same run and binary, so its numbers can be compared directly with the best path and with FFTW. On a processor that lacks the AVX path, that benchmark should skip cleanly instead of failing.

At the moment `four1_fast` calls `four1_best_path()`, labels the run with `four1_path_name(path)`, and times the in-place transform across `every_size`. The path is decided inside the benchmark body, so there is no way to measure any other path. The AVX path sits behind AVX-512 on capable machines and stays untimed there, even though it is what a large share of users run. I want its numbers in the same binary and the same run so ratios against FFTW and against the best path stay meaningful. The header comment already stresses that property.

I'll move the body into a helper, `four1_on_path(state, path)`, and make `four1_fast` a thin wrapper that passes the best path. A new `four1_avx` passes `four1_path::avx`. That is simpler than a benchmark argument encoding the path. The registrations stay readable, and `four1_avx` can use `some_sizes`, as `four1_plain` does, rather than the full range. The edge case is a processor without AVX. The helper checks `four1_path_available(path)` first and, if it is false, calls `SkipWithError` and returns before allocating or timing. This assumes `four1_path_available` exists in the reference library with that meaning; if it doesn't, it needs adding alongside `four1_best_path`, so I should check. On a machine whose best path is already AVX, `four1_avx` just duplicates `four1_fast` at those sizes, which is harmless.

The header comment needs a clause about the AVX path at a few sizes. The bit-identical check through `time_transform` should apply unchanged to the AVX path, so its result is still compared against the plain transform. Any test or run should confirm that the label reads the AVX path's name and that a missing path skips with "this processor lacks the path" instead of crashing.